A shadow map can be chosen as the draw target, but the D3D9 back-end does not render into it properly. Setting the screen to a shadow map handle does not bind the map's own colour surface, the depth buffer set-up does not use the map's depth surface, and a clear of the screen uses the main screen's size instead of the map's. Shadow passes therefore draw to the wrong place, or with the wrong depth or extent. When a shadow map is the draw target, drawing, depth testing and clearing should all use that map's own surfaces and dimensions.

Today, Graphics_D3D9_DrawScreen_Set picks the surface to bind only from a graph: when graph is non-null it reads the graph's surfaces and uses the multisample surface if there is one, otherwise the render target. A shadow map handle has a local shadowMap value in that function, but nothing in the surface choice uses it. A shadow map handle probably gives no graph record, so the surface stays null. Graphics_D3D9_ZBuffer_Setup likewise works only from the slot-0 graph and GraphicsScreenState.DepthBufferGraph. Graphics_D3D9_DrawScreen_Clear starts from MainScreenWidth and MainScreenHeight and narrows them only when GraphSurfaces succeeds. A shadow map target therefore keeps the full screen size.

Each place needs a shadow-map branch that takes priority over the graph branch. The shadow map's device objects are its depth surface, its colour texture and that texture's surface. Other code reaches them by casting raw PlatformArea slots; the shader code reads PlatformArea[1] as the texture. I would rather not spread more index casts into the draw-target code. Instead I want to go through the typed D3D9 shadow-map accessor in the operation header. That gives named fields, Surface and DepthSurface. The shader code's texture lookup is moving to the same header, so there is one way into those objects. I also expect the accessor to settle any pending load first, so a map whose load is still queued still gives real surfaces.

For depth, I will add a small helper that resolves the shadow map in draw slot 0. When slot 0 holds one, Graphics_D3D9_ZBuffer_Setup sets that map's DepthSurface and returns 0 straight away. It skips the graph and DepthBufferGraph logic, because a shadow map carries its own depth and should not be paired with a depth graph. For clearing, the ShadowMapRecord from Graphics_ShadowMap_GetHandleData already has Width and Height. Those are enough for the extent, with no device objects needed. When no shadow map is present, the existing graph path and the main-screen fallback stay as they are.

Edge cases: a handle that resolves to no shadow map record must fall through to the graph path unchanged, which the null checks keep. DrawScreen_Set uses the accessor's result without checking it. That needs a look: I must make sure the accessor always returns objects for a live record, or add a guard. The new include of the operation header is needed here and in the shader file.

A test should set a shadow map as draw target and check three things. The bound render target should be the map's Surface. After ZBuffer_Setup, the depth-stencil surface should be the map's DepthSurface. A clear should cover the map's Width by Height, not the screen's. A graph target should go through the same calls and still behave as before.